The recent-files list can only be filled or read one position at a time, so loading and saving settings and building test fixtures all need index loops. A quietly ignored out-of-range write also hides mistakes. The list should be built from, and handed back as, a whole set of entries.

Right now RecentFiles keeps a fixed std::array of Count strings and exposes entry(index) and setEntry(index, path). Both check holds(): entry returns an empty QString outside 0 .. Count - 1, and setEntry silently does nothing there. Every caller except the out-of-range test loops over Count. TFrmMain::loadSettings copies loaded.settings.recent in one slot at a time, saveSettings reads them back out one at a time, and the test helper filesOf does the same. The per-index setter exists only to serve those loops, and it is also what makes a refused write possible. So I'm dropping setEntry entirely. I'll add an Entries alias for the array, an explicit constructor taking it, and all() returning it by const reference. I'm not adding a bulk setter, because a value type that is constructed and then assigned is enough.

Callers change with it. loadSettings assigns recent = RecentFiles(loaded.settings.recent). saveSettings can brace-initialise StoredSettings with recent.all(). That probably depends on StoredSettings' recent member having the same array type, and the field order needs checking. filesOf builds the list from entries.value(0..2), which relies on Count being 3. The out-of-range test no longer has a write to refuse, so it should only pin down that entry(-1) and entry(Count) give the empty text.